The benchmark driver and its neighbouring sources are written in a mix of styles. The pointer and reference marker sits next to the type (`const char* kUsage`, `Totals& totals`), and short `if` and `for` bodies sit on the same line as the condition. The rest of the codebase is moving to one formatter-driven layout, so these files now stand out and would be rewritten by the next formatting pass. I want the bench driver brought into that layout, so that later behavioural edits show only real changes. Nothing it prints or does should change.

The bench driver reads TSV problem sets, runs each problem through `cli::RunTask`, and compares the sorted coordinate keys against the expected `problem.keys`. It prints a verdict per problem and a totals line at the end. None of that is wrong. What is wrong is layout. The file binds `*` and `&` to the type (`const char* verdict`, `char** argv`, `const bench::BenchProblem& problem`). It also writes single-statement bodies on one line: the `if` that pushes a non-empty key, the loop that builds `found`, the `.tsv` extension filter in `DefaultSets`, the `if (sets.empty()) sets = DefaultSets();` fallback, and the loop that calls `SolveOne` for each problem.

The style the project is settling on puts the marker against the name (`const char *kUsage`, `Totals &totals`) and puts every controlled statement on its own indented line. The same conversion is going through the problem-set reader, the option-parsing header, the test helpers and the FEN parser. In the FEN parser, the one-line `case 'P': return kWhitePawn;` switch arms also become two-line arms. So this file is one piece of a project-wide reformat, and I should apply exactly the same rules here rather than invent local variants.

I could tidy only the worst lines by hand, but that leaves the file out of step with what the formatter produces. The next automated pass would then churn it again. It is better to make the file match the formatter output in full now. I also keep braces exactly as they are. Single-statement bodies stay brace-free but move to their own line, and existing braced blocks stay braced. Adding braces everywhere would be a different style decision that the other files don't make either.

The edge cases are things that must not move. The C++17 `if` with an initializer, `if (std::string key = bench::CoordinateMove(line, true); !key.empty())`, keeps its init-statement and condition intact. Only `keys.push_back(key)` drops to the next line. Every format string stays byte-identical: the header `"%-6s %2s  %-7s %9s %14s %12s\n"`, the `"       found:%s\n"` line, the `"no *.tsv sets in %s"` diagnostic, and the long totals format split across two adjacent literals. The usage text in `kUsage` keeps its exact contents. The `directory_iterator` loop still passes the `std::error_code` overload, so a missing bench directory still yields an empty list rather than an exception. Line lengths stay within the wrap width already used in the file, so the long `fprintf` and `printf` calls keep their current continuation alignment.

Beyond the sibling files already mentioned, I should check whether the project carries a formatter config that encodes these rules. If it does, this file should pass through it unchanged afterwards. If it doesn't, that config probably needs adding or adjusting alongside, and I still need to check that. No headers or declarations change meaning here, because the `main(int argc, char **argv)` signature is the same type.

For verification, no new test is needed because behaviour is untouched. The existing unit tests should still build and pass. A bench run over the default sets should print the same header, per-problem rows and totals shape as before, apart from timing figures. A formatter check run in dry-run mode against this file should report no differences, and that is the real thing to pin down.